When a metafile blit uses the plain source-copy raster operation but the columns are not a simple contiguous run, each pixel still goes through the general raster-operation loop. Stretched or flipped SrcCopy blits are very common, so they should take a faster path. Output must stay the same.

In MetafileRenderer::Blit, each destination row first checks for a case where the whole span from x0 to x1 can be copied with one memcpy from s at columns[0]. Anything else falls through to a general per-pixel loop. That loop reads the mapped column, skips it when it is negative, and then probably works out the raster operation for each pixel. For SrcCopy the destination bytes are simply the source bytes, so doing that rop work on every pixel is waste. It hurts most when a bitmap is scaled, which is the usual case.

I will add a branch for rop == MfRop::SrcCopy right after the memcpy fast path. It walks the columns the same way, keeps the col < 0 skip, copies the three bytes at 3*col into 3*x, and then moves on to the next row. I am not widening the memcpy path, because columns can be non-contiguous or contain gaps, and memcpy cannot handle either. A test should compare scaled, mirrored and clipped SrcCopy blits against the general loop's output, including columns that map to -1 and must leave the destination untouched.